The test files each carry their own small helpers for writing and reading files, copying folders and similar chores, and each wraps them slightly differently. The command-line test is one of them: it opens files by hand to write inputs and to read back the resaved output. Its data tables also repeat the same locale and empty-output values row after row, which buries what each row is about. I want the tests to share one set of file helpers and the command-line test to read compactly. Coverage and behaviour must stay the same.

Today TestCli declares its slots in the class and defines them further down. Its private write helper opens a QFile, writes the bytes and calls qFatal if the open fails or fewer bytes are written. resaveKeepsTheBytes opens the output file itself, checks that the open worked and compares readAll() with the input. The golden VRML test and the Coin validation test each have their own versions of these chores: a readFile, a copyFolder, a wave writer. That scatter is the real cause. Each test reinvents file access, and each does it a little differently.

I am going to rely on a shared test-support header that provides a write that reports success and a read that returns the bytes. The other tests are moving onto it at the same time. In this file, write keeps its own job, which is to place the file in the temporary directory and die loudly if that fails, but the actual writing goes to the shared helper. The final byte comparison in resaveKeepsTheBytes becomes a single read. One thing I need to confirm is how the shared read handles a missing file. I expect it to return empty bytes. If so, a resave that never wrote its output still fails the comparison against non-empty input, and the separate "could not open" check that goes away was only making that failure clearer, not catching anything new.

In exitCodes_data, each row currently spells out the arguments, a "C" locale, the exit code and two strings, and most rows leave one of those strings empty. A small local lambda that takes the name, arguments, exit code, out and err, with the locale defaulting to "C", lets each row read as a sentence. The one locale-sensitive row passes "de_DE.UTF-8" explicitly. I also pull the repeated check-count line into one variable, because two rows expect exactly that output. While I am at it, I move the comma-locale row next to the plain check row it mirrors. Each data row runs on its own, so changing their order changes nothing about what each row tests.

exitCodes ends with a check that "never.lwf" does not exist in the temporary directory. Nothing in this test ever uses that name, so the assertion cannot fail and says nothing about the program. I am dropping it. If the point was to catch stray writes, it would need to check the actual output path. The resave-to-missing-folder row already expects exit code 1 and an error that starts with "lotwright-cli: Cannot write".

Moving the slot bodies inline is the style the golden test is taking as well. It keeps each data function beside the test that consumes it. The private write helper stays out of line because it sits below the class. In resaveKeepsTheBytes_data, I compute "our own file" into a named variable before the row, for readability. The world it builds stays the same: a Cyrillic music name, zoom 4, a third as the start X, and one picture.

The expectations must stay identical. The same exit codes apply: 0 for help and for a good check, 2 for usage errors, 1 for load, read and write failures. The error prefixes keep the same texts, including the token 50 message for the damaged file. Resave must still return the input bytes unchanged in the C locale and in a comma locale. That is the check to run after the edit: every row passes unchanged.